The hand-off parsing tests leave several malformed or ambiguous inputs untested. These are files with duplicate "url" keys, invalid UTF-8 in the URL string, raw binary bytes, and non-ASCII characters in the URL. Without tests, a regression in how these inputs are accepted or rejected would go unnoticed.

The kHandOffCases table already pins the happy path, deep nesting before the "url" member, and surrounding whitespace. Each case pairs an input string with either the expected redirect (the URL with "?next=/" appended) or std::nullopt for rejection. Nothing in the table yet says what happens when the JSON repeats "url". The comment I'm adding states that the parser keeps the last member, so I'll expect the second, localhost URL to win. That makes the current last-wins behaviour explicit. If it ever changes to first-wins, the redirect silently points somewhere else.

The other cases are rejections. A raw \xff byte inside the URL string is invalid UTF-8. A leading NUL followed by other bytes has to be built with an explicit length of 9, or std::string truncates at the NUL. A URL containing "é" is not a valid URI reference and must be refused, not percent-encoded behind the caller's back. The table format is unchanged, so nothing else needs touching.